When a file is opened while another program is still running, the launcher refuses the start and drops the file. The chosen program should load that file at its next start instead. When the launcher's folder setting cannot be saved, it fails silently; the user should be told.

Today StartEdition first checks whether the last started program still runs. It writes the file hand-over and the start keys only if the start goes ahead. So a DB file picked while another program is running is lost when the start is refused. saveDirectory also ignores whether "Directory" was written, because SaveLauncherDirectory returned nothing. I'm moving the hand-over ahead of the running test. A refused start then leaves launcherfileload and launcherfile in the program's file for its next start. The start keys are still written only when the start goes ahead, and a hand-over that cannot be written is still reported and stops the start.

SaveLauncherDirectory and writeStartKeys now return whether they wrote. saveDirectory should report a failure with kFileWriteErrorMessage. The header comments need to say all of this. Tests should pin down three things: a refused start leaves only the hand-over lines in the other program's file, the already-running message still appears, and a write failure is reported.